The fallback M_Power day/night ratios for a module stored without them are worked out only inside the scrolling frame's load code. That frame also marks the battery-level inputs in use through its own save step. Anything that handles a Brakka or Velgan module outside that frame cannot get the same defaults. These rules should live with the power-model rules so every path treats such modules the same way.

Today TFramePuissanceDefil::ChargeModule handles a module whose GetRatioMPower fails. It checks whether the module is the master (identifier 0), reads either the APP_ or the PBRAKKA_ day and night LED parameters from TGestionParam, and overwrites RatioJour and RatioNuit with their defaults. It does this only when both parameters exist and Parametres is not null. Its own SauveModule override calls MetEnUsageBornesFixes after the base save. Because both pieces sit inside a frame, code outside the dialog has no way to reproduce them.

I plan to declare RatiosMPowerParDefaut(module, parametres, jour, nuit) in the rules header, next to ReglesPuissance. It leaves jour and nuit as they were when the map lacks the entries, which gives the frame its current behaviour: it seeds them from RatioJour and RatioNuit, calls the function, and stores the result. The SauveModule override goes away. The header comment of the scrolling frame says the model's rules, which every copy-back ends with, put the battery-level inputs in use. I still need to check that the Brakka and Velgan rule code really calls MetEnUsageBornesFixes.

While I'm in the header I'm renaming TRegleEntree and TRegleSortie to TRegleLigneEntree and TRegleLigneSortie, because they describe rows. The tables and the Sortie and Lampe helpers follow the rename. Tests should cover three cases: a master and a non-master get their respective defaults, a missing map or missing parameter leaves the values unchanged, and a save still puts the battery inputs in use.